When several quality checks fail on one calibration step, the refusal message repeats itself: each failed check is described separately and the same advice sentence can appear twice. Users need one short message that says each sentence once and keeps what was found apart from the figures.

Today a refusal is built by joining the single-check refusal_text of every failed check. Each of those is a complete paragraph with its finding or advice, the figure and the limit. So when the device moves and both still checks fail, "The device moved while sampling; sample this orientation again." appears twice, once in each paragraph. The fix is to merge sentences across checks rather than to dedupe whole paragraphs, because the paragraphs differ in their figures. I will write an overload of refusal_text that takes the list. It puts the lead sentences first: each check's finding, or its advice when it has no finding. Next come the figures, one per failed check, as name, figure and limit. Advice that is not already a lead goes last, and each sentence appears only once.

There are a few edge cases. A check with a finding should put its advice after the figures. Advice that is already a lead must not appear again at the end. Passed checks add nothing, so if every check passes the text is empty; the magnetometer coverage path relies on isEmpty. The helper refusalOf in the results code goes away, and its callers use the new overload. Tests should pin down three cases: all checks passed, both still checks failed with the shared advice said once, and a wrong pose with a finding where the advice comes after the figure.